The Cooper location chart shows the places, the iteration path and the optimum, but nothing about how total cost changes across the plane. Users want cost contours drawn on the chart, for single-centre runs and for the current group of a group run, so they can see how flat or sharp the optimum is.

Today KresliGrafCooper paints the background, then the place markers, then the path, then the optimum when there is one. There is nowhere to say "also draw contours". I want an optional pointer to a contour input, with a default of nullptr, added after the SurfacePart argument. That way every existing caller stays valid without edits, and only the renderer passes contours when the user asks for them. The contours have to go over the background and under the places, so they never hide markers or labels. I pass the optimum when c.hasOptimum holds, and the places, on to the contour painter, which probably uses them to place labels clear of the markers.

The header also has to include the contour types. The group painter gains the same hook. Listed groups get nullptr, and the current group gets contours only when it has an optimum, a non-empty path and cost sites. A test should pin down that a null pointer gives the same image as before, and that a chart that is too small still returns false and leaves the state unchanged.